Today a recording dissection keeps its file handle, its pending fragments and its hold on the message queue until the engine terminates, so repeated dissections pile up open files and processors. Each recording should release everything once it ends, and dissections requested after shutdown begins should be refused.

Right now Operation in the packet processor just sets finished when the loop ends. The handle, the queue pointer and the fragment pipeline are dropped only in Terminate, after the capture thread is joined. Start runs Operation on a bare thread, and the engine lists every processor in packetProcessors indefinitely. So a finished recording keeps everything open until the whole engine stops. For a recording, nothing but its own thread reads the handle, so Operation can release the source itself before setting finished. A live adapter's handle is broken by Stop from other threads, so it must still close in Terminate. I factor the teardown into ReleaseSource so both paths share it, and ReleaseSource has to stay harmless when Terminate calls it a second time.

The engine still has to join and drop the processor object. The capture thread cannot join itself, so Start takes an onFinished callback that runs on the capture thread after Operation. That callback must not wait for the thread; the engine uses it to post the release to a worker. Tests should check that a blocking dissection leaves no processor listed, that its file is closed, and that a dissection called during Terminate throws without opening anything.